The car list file code is read and written by both the installer wizard and the workbench, yet its header sits under the workbench's shared folder. Installer code and installer tests therefore depend on a workbench path for something that belongs to neither program. The car list code should live in its own neutral place that both programs and their tests use. While the includes are being touched, several test lines run past the formatter's column limit and should be brought back within it. The tests' behaviour and expectations must stay exactly as they are.

Today the start-step tests of the installer wizard, including LoadsTheCarListOfTheProposedGameFolder, include "workbench/shared/car_list_file.h". So does a range of other code: the installer's install-page tests, the modder-to-player end-to-end test, the car list fuzz and memory tests, the printers that make failed checks readable, the sort-order and stock-car-label helpers, the car list view dialog code, the install code's car list update, and the installer form header. The car list view dialog code's comments describe it as the car list file behind both programs' car list view, so keeping it under the workbench suggests an ownership it does not have. It also makes the installer reach into the workbench's tree.

The fix I want is a location that says what the code is, so I am putting the header under "cardata/". Every include of car_list_file.h, in the installer, the workbench, the UI dialogs and the tests, then points at "cardata/car_list_file.h". One alternative would be to keep the file where it is and add a forwarding header. That would leave two names for one thing and keep the misleading path in use, so I prefer a clean move with every include updated at the same time. Another alternative would be to move it under the installer, but that would only reverse the problem.

Outside the C++ sources, the build description probably lists the car list source and header under the workbench. It still needs a look so that the new directory is compiled, its include path is available to both programs and the test targets, and nothing links the old object file. A couple of the tests, the memory one and the stock-car-label helper, probably move along with the code, and their build entries need the same check. I'll also search for any remaining mention of the old path in comments or scripts.

Running the formatter over the touched files also reflows lines that exceed its column limit. In this file, the rows expectation in ColourFilesFollowStandardWithTheFirstChosen now wraps before its expected QStringList. The RegistryCase values of the ReadGameFolderTest instantiation are realigned under testing::Values, and the longer key and hex strings go onto their own lines. Elsewhere the same treatment applies to the backup and car list expectations in the modder-to-player test, to the optional-parts instantiation's name lambda, to a setup-ini call and a filesystem check in the install-page tests, and to a trailing comment's spacing in the form header. None of this changes a token, and the string literals stay byte for byte the same. That matters most for the registry cases, where an escaped backslash or a "\\\n" continuation inside a hex value shapes what the test writes.

As for edge cases, the risk is small and mostly mechanical. A missed include would fail at compile time rather than silently. A leftover copy of the old header could let something compile against stale declarations, so the old file must be gone, not duplicated. Parameterised test names come from info.param.name and the names are unchanged, so test filters and reports keep working.

No new test is needed. The existing suites are what should confirm the move: the start-step registry cases still produce their expected folders, the car list loaded from the proposed game folder still matches, the install pages still write the same car list rows and backups, and the fuzz and memory tests of the car list reader still build and pass against the header at its new path.